When a batch write's verify step finds exactly one mismatched byte, the log says "verify failed: 1 bytes differ: 0x064". That reads as broken English in a log users actually read. The message should use singular wording for one byte and keep plural wording for several.

The BatchJob test table expects the verify-failure log entry to read "verify failed: 1 bytes differ: 0x064". So the code that builds that message probably formats the count with a fixed "bytes differ" no matter how many bytes differ. The fix belongs in that formatting code, which still needs a look. When the count is one, it should say "byte differs". Otherwise it should keep "bytes differ". I'm keeping the rest of the message as it is, including the "verify failed:" prefix and the list of differing offsets, so anything that matches on the prefix still works. I choose a count-based wording over a neutral phrasing like "byte(s)", because the singular form is what people expect to read.

The table case "a failed verify, the job goes on" hits exactly one differing byte at 0x064. Its expected string should become "verify failed: 1 byte differs: 0x064", with the job still going on and the next radio still logged ok. It would also help to check a case with several differing bytes to confirm the plural form remains. I should search for other tests or callers that compare this exact text.